Across the client, every call that expects an empty reply repeats the same four steps by hand. Among them are discarding a draft, pushing, importing, deleting an app, invalidating the hosting cache and tracking an event. Each copy checks for a transport error, checks for the one expected status, drains the body so the connection can be reused, and returns success. The copies are easy to get subtly wrong or out of sync. I want this behaviour defined once and shared by all these operations, with no change to what any caller sees.

Today DiscardDraft, Push and Import each take the Result<http::Response> from Do or DoJSON and do the same four things. They return Fail(resp.error()) if the request failed and run detail::ExpectStatus with a fixed status and an action label. They discard the result of resp->ReadBody() and return an empty success. Other client files repeat this exactly, and some expect 200 or 201 rather than 204. Nothing is broken. The risk is that a future copy forgets the drain, or that someone changes how the body is drained in one place and not in the others.

I will add a helper in detail next to ExpectStatus. It takes the whole Result<http::Response> by value, plus the wanted status and the action string, and it runs the same sequence. Callers hand it std::move(resp) and return its result directly. Taking the Result rather than a Response is what lets the transport-error check move inside. The alternative, a helper taking the already-unwrapped response, would keep the `if (!resp)` line in every caller. The status stays a parameter because the call sites differ, and each caller keeps its own action text so the error messages do not change. The header comment should say why the body is drained: to leave the connection fit for reuse.

Every matching site has to switch over: the draft, push and import calls here, and the similar calls in the other client files. A test should pin down three cases. A transport error passes through unchanged. A wrong status yields the same unexpected-status error as before, naming the action. The expected status returns success after the body has been read.